The drawing check judges the MI file against each element's single error figure: the largest error of any of its values plus the largest of its part position's. That figure mixes x with y, adds the part position's error to circle radii it never affects, and says nothing about a text's height or direction, which the comparison covers with fixed margins instead. On drawings with coordinates in the thousands and random placements, such bounds are too loose in some places and wrong in others. Each compared value should carry the error it really has, so that genuine agreement passes and a point moved beyond what MI prints fails.

Right now this reader keeps a single `precision` number on every local point and every placed part. Each is the `fmax` of the x and y errors that `real` reports: half a unit of the sixth significant digit of each "%g" value. An element's `precision` is then the largest error among its points plus the part position's `precision`. The header comment says so plainly: radii and angles are not counted apart. A text uses `fmax(p[2], p[5])` plus the placement, and ignores the errors of the printed cosine, sine and height.

That scalar is where the trouble starts. A coordinate near 3000 has an error a thousand times larger than one near 3, but both axes share the bigger bound. A circle's radius comes from the local centre and rim, so translating by the part position cannot change it. Even so, it gets the position's error added. A text's direction and height get no error from this file at all, so the comparer falls back on fixed margins such as `kDirectionMarginMi` and `kMiRelativePrecision`. Those suit neither small nor large drawings.

So I'm replacing the scalar with per-value errors. `localPointC` and `placedPartC` each hold a `pointC error`, and `real` writes straight into `error.x` and `error.y`. The element gets a structured `error` with separate entries for the end points, the centre, the radius, the height and the angle. The arithmetic goes into a shared `preview/valueErrors.h`, because the META2D reader needs the same rules. It gets `sumError` for a placed coordinate, `distanceError` for a radius taken from two points, and `directionError` for an angle taken from a printed cosine and sine. A `placedError` helper next to `placed` keeps each record short. I don't want to scale the old scalar per axis inside each record, because then the radius and direction rules would live in two readers and drift apart.

I want to get the edge cases right. The radius error uses only the local points' errors, never the part position's. For arcs I tie it to the centre and the start point. That should match how the arc's radius is taken from its points, but I still need to look at that record to confirm. For texts, `error.a` sums the printed insert-point errors with the placement. `error.height` is the height's own printed error, which the record already reads. `error.angle` comes from `m[0]` and `m[3]` with their errors `p[0]` and `p[3]`. It probably has to come out in degrees, because that is what `element.angle` holds. The arc's angle-wrapping loop stays as it is.

Other code has to follow. The META2D reader has to fill the same fields. For arcs it should derive the end-point errors from the centre, radius and angle errors, plus the placement rounding it already accounts for. The comparer has to check each coordinate against its own error instead of one shared `near` tolerance, and drop the fixed MI direction and height margins. It will probably also need some allowance for how each writer computes circle centres and for the writers' angle rule near a full turn. And every other reader of `element.precision` has to move to the new fields.

For tests, the convincing one is a generated drawing with coordinates in the thousands, random insert points and rotations. It should mix lines, arcs, circles, texts and ellipses, and `check` should report that both files agree with it. Its partner takes the same drawing and moves one point in the MI file by just more than a unit of that value's sixth digit, and expects `check` to reject it. Together they show the bounds are neither too loose nor too tight.